When the daemon runs a child process such as curl and collects its output, nothing limits how much it reads. A service that keeps sending data can make the daemon's memory grow without end. The daemon should stop reading past a fixed cap, end and reap the child, and fail the request with a clear error.

Today run_to_end polls the child's stdout and stderr and appends each read into out.out or out.err until both close or the time limit passes. Only on timeout does it send SIGKILL before wait(). A curl fed by a runaway service therefore grows the strings without limit. I will put one cap on the two streams together, kMaxChildOutput, in the header. Before appending a read, I check whether out.size() + err.size() + k would pass the cap. If it would, I set too_long, stop without appending that chunk, leave the outer poll loop, and kill the child the same way a timeout does. I still call wait() afterwards so the child is reaped.

Callers need to act on the new flag. curl_post_json fails with an error naming the cap. A static_assert there ties the cap to the transfer limit, so a legitimate answer always fits. A test should start a service that streams past the cap and check three things: the error text is right, no child is left running or unreaped, and the daemon's peak memory rises by less than twice the cap.